On a modem link, the online-commands reader always runs at idle priority, the same as on a serial port. Over a modem it should run at normal priority so that replies are read promptly. Serial and other links should keep today's idle priority.

Today the TOnlineCommands constructor always hands LiveWorker a priority of 0, whatever the link. A modem passes bytes on as they come and has a long first-byte time-out, so a reader left at idle priority probably falls behind there. Serial timing is bounded by the port's own time-outs, so idle is fine for it. I want the priority to follow the link the reader is created for. I'll check CurrentConnection.LinkType in the initializer and pass 3 for LinkModem and 0 otherwise, which means including link/LinkState.h. I'm choosing at construction because the worker is made for one connection. Re-evaluating later would need a hook LiveWorker may not have; I'll confirm that.

Related modem handling goes along with this. The stop and leave paths now drain the gateway's answer with a bounded read. The reset mode accepts a lone LF as the tail of the command line. I still need to confirm that LiveWorker maps 3 to normal priority. A test should pin down that a reader built while the link type is LinkModem gets priority 3, and that one built for serial or telnet gets 0.